The save panel and the large-file warning in the editor misbehave. When a name is typed, the "replace?" check (if one happens at all) looks at the name as typed, not at the file actually written after the .gif or .mp4 extension is added. Typing "my.clip" as a GIF can then silently overwrite an existing "my.clip.gif". The panel should ask about the real file name, and cancelling should leave that file untouched and keep the panel open. The panel should also open in the user's Pictures folder the first time, and in the last save's folder after that. Saving a batch into an existing folder should add to it without removing what is already there. Finally, the large-file warning's buttons should appear as "Save as GIF", "Save as MP4", "Cancel" on every desktop, including GNOME.

Today openSavePanel builds a bare QFileDialog with DontUseNativeDialog and squeezes a VQSavePanelFileTypeView into its grid layout. The sheet's completion handler then takes selectedFiles().first(), runs it through pathWithEnforcedExtension, and hands the result to savePanelDidEnd. The dialog has already accepted by that point. Any overwrite confirmation Qt offers is probably about the path the user typed, not the path we write. With "my.clip" and GIF, a check on "my.clip" finds nothing, and "my.clip.gif" gets replaced. With "clip.gif" and MP4, the warning would fire on "clip.gif" even though "clip.gif.mp4" is the real target. The mismatch comes from applying the extension after acceptance.

The fix is to work out the destination before the dialog accepts. I'll move the panel into its own class, VQSavePanel, which owns the accessory. It computes the enforced-extension path when Save is pressed, and it asks its own replace question (exposed as replaceQuestion() so tests can reach it) naming the file that will actually be written. It only accepts once that question is answered with Replace. The controller then just reads destinationPath() and accessory()->selectedSaveFormat(), and treats an empty destination as no answer. I prefer this to patching the completion handler with a second prompt: by then the panel has closed, so Cancel could not return the user to it. savePanel() and m_savePanel become VQSavePanel*, and the header drops QFileDialog.

The starting folder belongs in the panel as well. It should use a remembered directory stored in user defaults under a key the panel owns (kDirectoryKey). When nothing is stored, it falls back to a new picturesPath() helper, which returns the standard Pictures location if that is an existing directory and the home folder otherwise. After a save, the remembered directory should be the parent of the destination. For a batch written into folder/Existing, that means the panel next opens in folder. A batch named after an existing folder must write its files beside whatever is already there. The batch writer probably needs a look to confirm it neither refuses nor clears such a folder.

The large-file warning is a QMessageBox with custom buttons, so its layout follows the style's SH_DialogButtonLayout, and GNOME moves the accepting button to the end. The comment promises a fixed order, with 1000 saving the GIF, 1001 switching to MP4 and 1002 cancelling. So I'll show it in a small VQAlertDialog that lays its QPushButtons out in the order given and exposes text() and buttons(). Existing tests that look for a QMessageBox attached sheet must switch to VQAlertDialog. The either-tab test can click buttons().first() for "Save as GIF".

For tests, in the editor window I'll cover three typed-name cases: "my.clip" as GIF, "clip.mp4" as GIF, and "my.clip" as MP4, each with a pre-existing 8-byte target. The question must appear and mention the written name. Cancelling it must leave the save button at "SAVE AS...", keep the file at 8 bytes and keep the panel visible. Choosing Replace must then produce a readable 160x120 GIF at my.clip.gif and no stray "my.clip". A second test clears the remembered directory and expects the panel to open in ~/Pictures. It then saves a batch into an existing folder containing notes.txt, expects the four outputs alongside notes.txt, and expects the next panel to open in the parent folder. For button order, I'll install a QProxyStyle that reports GnomeLayout, sort the warning's buttons by on-screen x, and expect "Save as GIF", "Save as MP4", "Cancel". Afterwards I'll restore the previous style and cancel.

Unit tests against VQSavePanel directly should also pin down the cases where no question should appear. Examples are "only.raw" as GIF and "clip.gif" as MP4, where only the typed name exists on disk.